Several places hand-roll the same two-call WideCharToMultiByte/MultiByteToWideChar sequence, each with slightly different empty and failure handling. CZelBody1::AddLine is one of them. It should go through the project's shared text-conversion helpers. Then encoding behaviour is consistent and the conversion logic lives in one place.

Today CZelBody1::AddLine appends a newline to the wide line and converts it to CP_THREAD_ACP. It asks WideCharToMultiByte for the size, returns 0 if that is not positive, then converts into a buffer of that size. Only after that does it push the narrow string and mark the body changed. The same size-then-convert pattern appears in the HTTP encoder, in the HTTP tool's Ansi/Unicode helpers, in the identity store's Narrow, in the INI reader, and in a UTF-8 helper next to the version file. I'm replacing all of these with the shared conversion routines.

AddLine keeps its contract. It returns 0 when conversion fails, and otherwise stores the converted line and returns 1. The text is never empty because of the appended newline, so the empty-input special case does not matter here. I still need to check that the try helper reports failure on a non-positive size, as the old check did. A test should pin down that a normal line is stored with its trailing newline in the thread ANSI code page and that AddLine returns 1.